The module loader now reads MDL files, but the scanning harness's seed list still has no MDL input, so the MDL detector is never exercised from a valid starting point. It should be seeded with a plain MDL and one that stores its sample data first, like the DSM seeds.

The main function in this file builds a table of named seeds. Each seed is a builder's output, such as the two DSM entries, one of them with patternsFirst, and a truncated GDM. Every entry goes through the same loop. MDL is now a registered format: kMdlFormat sits in kModuleFormats, there is an mdl_builder under tests/support, and the read-back tests and the crafted inputs cover it. This list, though, has no MDL seed, so the scan here never starts from a well-formed MDL.

I'll include mdl_builder.h and add two entries to mirror the DSM pair. The first is a basic MDL with one sample and a short message, so the message path gets some bytes. The second sets dataFirst, which covers the other chunk ordering the builder can produce. Sizes stay small, like the other seeds. The existing loop has to handle both the same way it handles the rest, with no special case. That each seed builds and scans cleanly is what the run should confirm.